Deleting a folder tree hangs when one subfolder has a path the host cannot name, such as one that is too long. The folder cannot be removed and cannot even be inspected, so the delete loop keeps returning to it. Such a folder should be skipped like any other that cannot be removed, so the delete finishes and removes everything else.

Today, when RemoveFolder fails, DeleteTree recurses into the folder and then asks GetAttributes whether it is still there. It adds the entry to left_in_place only when that call succeeds, and then restarts the listing. A folder whose path is too long makes GetAttributes fail with a path or access error rather than "not found". The entry is never recorded as left in place, so every restart lists it again and the loop never ends. The fix is to flip the test. A folder counts as gone only when GetAttributes reports kErrFileNotFound or kErrPathNotFound, and every other outcome, success included, marks it as left in place. I considered treating only access errors as "there", but that would still loop on any other unexpected error.

The existing test already has a hidden file that keeps A in place. I am adding a LONG subfolder to the same tree. The test double will fail both kRemoveFolder and kGetAttributes on LONG with kErrPathFileAccess, and a watchdog on kList at 50 turns a runaway loop into a test failure instead of a hang. The test should pin down that the call returns, that A and LONG remain, and that B and Z.TXT are removed.